When a search job quits before the file walk starts, because the search text is empty or no folders are selected, the previous search's results should still be there. They should be emptied only once the walk actually begins. Nothing checks this today, so a regression could silently wipe, or fail to clear, results.

Today JobsThatEndBeforeTheContentPhaseWriteNoFinalText only compares the calls the view records for each case. With empty text there are none. With no folders there is a marquee on and off. With a folder path under "none" there is marquee on, "clear results", the "Building File Search List..." status, range 0 100 and pos 0. The view seeing "clear results" says nothing about what happens to state.resultSet. So I want the test to check the state directly, not just the calls.

I'll add an expected count of remaining results to each case: 1 for the two early exits and 0 for the case that reaches the walk. Before each RunSearchJob I reset state.resultSet to a single default FileEntry, so every case starts from the same known state rather than inheriting the previous iteration's leftovers. A comment above the test states the rule. Separately, the walk tests move the stopFlag check into the listing test, whose name gains "UntilStop", so stopping is covered where listing is.